The test recording graphics context can't check the geometry of larger path fills or the font a component sets. So tests can't confirm the rubber button's shadow, pad and caption, or the ratio button's caption styling. Recording both is wanted so those paint details can be pinned down.

Right now the recording context's fillPath takes the path's untransformed bounds and keeps a fill only when both width and height are under 1.5, as a small path fill. Larger fills are dropped, and the transform passed in is ignored, so the recorded area may not match where the shape actually lands. Font changes are not recorded at all. I'll apply the transform to the bounds first. Fills that fail the small-path test go into a new pathFills list with the current colour. I'll also override setFont so it records each font before forwarding to the software renderer. The small-path test now uses transformed bounds, so any existing test relying on smallPathFills should get a quick look in case a non-identity transform changes what counts as small.

The new tests can then check that the rubber button's 0x80000000 shadow and pad fills appear among the recorded fills at the expected rectangles. They can also check the last font's height, the bold flag and the extra kerning. For the ratio button, the test checks that exactly one font is set for all three caption passes.